Pointer events today only reach the boxes under the pointer. Nothing follows a pointer after it is pressed, so taps, drags and other gestures can't compete for a touch or be settled between widgets. Mouse hover isn't tracked either, so regions never learn when the mouse enters or leaves, and the platform cursor never changes. I want widgets to have real gesture recognition and hover/cursor feedback, wired into the UI instance's pointer handling.

Right now UiInstance::handle_pointer hit-tests on a press (and otherwise reuses a path), then calls handle_event on each entry deepest-first, and that's all. It builds no pointer identity, has no arena, and keeps no memory of which regions the mouse is over. I'll give the instance a GestureBinding, built with the scheduler, and a MouseTracker. The tracker's cursor callback calls the platform window's set_cursor only when that function pointer is present, since not every platform provides it. build_owner_.gestures points at the binding so recognizers created during build can find it. The members have to be declared after scheduler_ and build_owner_, because they are initialized in that order.

The platform event is const, so I copy it and let the binding assign a pointer id before dispatch. After the boxes have seen the event, after_dispatch lets the binding close or sweep arenas. For mouse devices only, a Leave calls exit_all. Scroll is skipped. Hover and Enter reuse the hit-test result already computed. Other phases such as Down, Move and Up run a fresh hit_test, because the stored press path doesn't reflect where the pointer is now. Everything after the pointer-id assignment stays inside the existing try block, so exceptions still reach report. Tests should check that pointer ids are stable across a down/move/up sequence, that enter/exit fire when the mouse crosses a region and on Leave, that scroll leaves hover state unchanged, and that set_cursor is skipped when it is null.